The point-in-time benchmark measures only the engine side of a restore: it reads every archive's point record through rkunzip and builds the tree of the newest point. That says nothing about what a user actually waits for. The job menu now gets a "Restore Files..." window, and we need to know how long that window takes, from being opened to showing the tree of the newest point, on a large job with many archives and files. The benchmark should print that as a second row.

Today the benchmark builds a sandboxed job with rkzip: a root run, then incremental runs that each change 50 files, delete 5 and create 5. By default there are 400 archives over 100000 files. It times LoadJobPoints plus TreeAt and prints one row. The header comment treats that row as the time the restore window takes to show its tree, but that is a guess. The real window also lays out and fills a tree widget, and that cost may dominate. I want to measure the window itself.

To do that, main needs a QApplication. I create it after the Sandbox so that Qt's caches land in the sandbox HOME and not the real one, and I note that in a comment. I set QT_QPA_PLATFORM to offscreen only when the caller has not set it, so someone can still watch the window on a real display. After the existing row, I construct frmRestoreFiles with the installation and "C:\\Backups\\Daily", call LoadPoints, and return 1 if it fails. Then I show the form and run processEvents once before stopping the clock. In the main window the form reads its backups once it is shown, but here I call LoadPoints explicitly, so the load is part of the measured span. This assumes frmRestoreFiles exposes LoadPoints and Points() publicly; I still need to check that.

The new row reports the form's point count, the file count from the engine tree, and the time from opening to drawn. If the point count differs from the first row's, the window is reading archives differently from LoadJobPoints. The file count comes from the engine's tree and not the window's, so it can't show that kind of mismatch.